The Newton fit converges slowly on the prevalence parameters. They live in an atan-transformed eta space, where the likelihood is far from quadratic, so Newton's steps need several extra iterations, especially on markers with a rare genotype. With complete trios, the prevalence maximum is known in closed form: the parents' genotype shares. The fit should land on it in the first step and converge within a few iterations.

Right now `fit_model_newton` treats every parameter the same way: a Cholesky-solved Newton step with backtracking. Under the atan map the prevalences' log-likelihood flattens out, so those steps undershoot. An EM update fixes the prevalences directly. With c_k the expected number of parents of genotype k, summed over each family's parent pairs weighted by their posterior, the update is gamma_k = c_k / (c0 + c1 + c2). When both parents are typed, that is the exact maximum whatever the coefficients are. So `Derivatives` needs those three counts. I accumulate them in the same pass that builds the gradient, in all three branches: single-pair families, mixtures weighted by pi, and the aggregated single-pair counts. I zero them in `evaluate`.

On iteration 0 I try the EM prevalences together with Newton's coefficient step. If f rises, I try the EM prevalences alone. If that also fails, I fall back to the usual line search, so the method is never worse than before. If u1 or u2 falls outside (0, 1), the maximum sits at infinite eta, and I skip the EM step. I apply EM only once, not at every iteration, because the full Newton step converges quadratically once the prevalences are in the right place.

Tests should check two things. The pair posteriors should sum to two parents per family. For untyped-free designs, gammma should equal the parents' shares to 1e-12, with iter at most 4.